A platform timer can only be started by creating it, and it stops only when destroyed. Code that restarts a timer, for example when its interval changes, has to throw the timer away and make a new one, which allocates every time. Timers should be created once, stopped, and then started, stopped and restarted as often as needed without allocating. This must work the same on every backend, including the virtual test clock.

Today VirtualTimers::Start takes an interval and a callback, clamps the interval to at least kShortestIntervalMs, and hands back whatever TimerList::Add returns, already running against now_. The Platform interface follows the same shape: StartTimer makes a running PlatformTimer, and the handle's only job is to cancel on destruction. I want PlatformTimer itself to carry Start and Stop. So in this file Create returns a small VirtualTimer that owns a TimerList<VirtualClock>::Timer together with a reference to now_. Each Start re-arms that timer with the clamped interval counted from the current virtual time. I keep the clamp so that a zero interval cannot fire forever within a single Advance. I hold now_ by reference instead of copying it, because a timer started later has to count from the clock's present, not from the moment it was created. The X11 and Win32 backends get the same treatment, and Platform::StartTimer becomes CreateTimer.

RunningCount currently reports timers_.Size(). A created but stopped timer probably still counts toward that, so I rename it Count and document that it counts timers that have been made and not yet destroyed, whether running or not. Tests should pin down several things. A freshly created timer never fires. Start makes it due one interval later. A restart cancels the pending count. A stopped timer stays silent. Start, Stop and destruction should also each be safe when called from inside the timer's own callback. Callers of the old Start and RunningCount need updating.